When a phone opens a Mac's launcher page on the relay and cannot reach the Mac, it only learns where the Mac is and how to get there. Anything the Mac sent to that phone stays out of sight, and the phone has no way to be told when something new arrives. The page for a followed share has the same gap. The launcher should list what is waiting for this phone and let the user open each item. It should also show an Open Tesk button when the phone is on the Mac's network. Both pages should let the browser sign up for push notifications.

Today `launcher` takes the Mac, a plain `awake` flag, the Mac id and the token. From those it builds the place line, the advice, and an optional "Open … anyway" link to the first LAN address, then ends with `launcherJs`. `following(title)` fills `followingHtml` with the title and carries no script. Neither page knows the relay's push key or any waiting item. The store now keeps items per phone with ids (`send` returns one, `waiting` lists them newest first, `collect` removes one) and keeps push subscriptions, so the pages have to show that state.

Adding more positional bools and strings to `launcher` would be hard to read at the call site. I'll bundle what the route knows about the visit into a `LauncherView`: `awake`, whether the phone is `here` on the Mac's network, the `pushKey`, and the `waiting` items. Both pages need the push key on the head element, the same notify card with a different "why" sentence, and the same closing script block. I'll pull those into small helpers so the two pages can't drift apart. I'll also compute the LAN phone link once and reuse it for both the "anyway" link and the new button.

Each waiting row links to the share's stable link, `/k/<macId>/<token>?item=<id>`, with the Mac id and token percent-encoded. Opening an item that way lets the route collect it, so it stops waiting. An empty title shows as "Untitled". I'll leave the time as a `data-at` attribute holding the raw timestamp, and the script writes "how long ago" by the phone's own clock, because the relay's idea of now may differ from the phone's. When nothing waits, the card is not shown and only the `after` content remains. That content is the Open Tesk button, shown only when `here` is true and the Mac listed a LAN address. Its presence also tells the script that the phone is on the Mac's network, so it must not appear otherwise.

I need to be careful with escaping. `filled` probably escapes the values it inserts, while `spliced` inserts raw HTML. The waiting card and the following page now splice in markup (rows, the notify card), so the title in `following` must be escaped by hand with `PageStyle::escaped`. Row titles and hrefs still go through `filled`. The `waiting` and `notify` values spliced into the launcher template are already-built markup, unlike the escaped mac, place and advice.

Other work goes with this. The launcher and following HTML templates need `{{waiting}}` and `{{notify}}` slots. A notify-card template with `{{why}}`, a subscribe script and a service-worker script have to exist as page files. I'll add `pushWorker()` so a route can serve the worker. Routes calling `launcher` and `following` must build the view and pass the key, and the subscribe endpoints have to accept what the script posts. I still need to check each of those against the routes.

Tests should cover several cases. With no waiting items, the launcher has no `id="waiting"` section. With items, it has rows whose hrefs carry encoded ids and `?item=`, a "Untitled" fallback, and `data-at` values. Open Tesk appears only when `here` is true and a LAN address exists. The push key attribute lands on the head in both pages. A following title containing HTML comes out escaped once, not twice. The worker route answers the worker script.